The host's worker pool for the multi-thread call is slower than it needs to be for back-to-back passes. Each run wakes every worker through a condition variable and waits for them the same way, while the calling thread does no work itself. The passes of one frame follow each other within microseconds, but a sleeping thread takes tens of microseconds to wake, so this overhead shows up on every pass. The test fixture also keeps its own separate pool, which differs from the host's. I want one pool that both of them use. It should do index 0 on the caller and hand off quickly between passes. It must not take cores from busy threads when the machine has fewer cores than threads.

Today the constructor starts `threads` workers with indices 0 to threads-1. Under `mutex_`, `run` stores the function and parameters, sets `pending_` to `size()`, bumps `generation_` and calls `notify_all` on `start_`. The caller then blocks on `done_` until the last worker has decremented `pending_`. So every pass pays two condition-variable handoffs, and the calling thread sits idle. The fixture's `WorkerPool` already runs index 0 on the caller, so the two pools hand out indices differently. That is a second reason to merge them.

The cost comes from sleeping, not from the work. My plan is to keep the threads persistent, have the caller take index 0, and start only threads-1 workers. Each waiting side first polls an atomic for a short time and only then sleeps on a condition variable. The job counter becomes an atomic `generation` and the countdown an atomic `pending`. I put these in separate 64-byte aligned structs. That way the line the caller writes and the line the workers decrement do not bounce between cores. While polling, a thread runs the x86 PAUSE instruction, which is encoded as REP NOP and so is harmless on the 32-bit baseline. After every 64 polls it checks the clock and yields, so a thread that shares its core still gets to run.

Pure spinning is the tempting alternative, but it is wrong when threads outnumber cores. A spinner would steal time from a thread that still has work. The default therefore spins for 100 µs only when `threads` is at most `hardware_concurrency()`, and sleeps at once otherwise. It also sleeps at once if `hardware_concurrency()` reports 0. The caller can pass an explicit spin time, and 0 means sleep immediately.

The risky part is losing a wake-up when a thread falls back to sleeping. The sleeping worker increments `sleeping_workers` and then rechecks `generation` under `sleep_mutex_`. `run` bumps `generation` and then reads `sleeping_workers`. All of these operations are sequentially consistent, so at least one side sees the other. The caller uses the same pattern with `caller_sleeping` against the workers' `fetch_sub` on `pending`. Before notifying, the waker locks and releases `sleep_mutex_`. This closes the gap between a waiter's check and its wait. Stopping also goes through the generation: the stop path sets `stopping`, bumps the counter and wakes everyone. A worker that sees a new generation checks `stopping` before it reads the job. The job fields are plain members, written before the publishing `fetch_add` and read after an acquire load, so ordering carries them. Comparisons on `generation` use `!=`, so unsigned wrap-around does no harm.

There are some edge cases. A thread count below 1 becomes 1. With one thread, `run` calls the function inline and starts no workers. If creating a thread throws in the constructor, the workers already started must be stopped and joined before the exception leaves. `run_mutex_` still serializes concurrent callers. `size()` now returns the configured thread count rather than the number of workers. Beyond this file, the header gets the new members, a default spin argument and the comments. The fixture drops `WorkerPool` and holds a `ThreadPool` instead, and its header only forward-declares the pool. Anything else that called `threads()` on the old fixture pool probably needs a look.

The tests should check several things. Each index from 0 to n-1 must run exactly once per run, with index 0 on the calling thread. Many consecutive runs must see no lost or duplicated indices, both with spinning off and with a positive spin time. A pool of one thread must run inline. Runs started from two threads must not interleave. Destroying the pool must finish promptly, whether its workers are spinning or asleep.